At startup the app asks the keyring for the OpenRouter transcription key while the main window is still being built. On some sessions the keyring has to be started first, so the window can be slow to appear for a reason the user cannot see. The main window should come up first, and the keyring should be asked only after that. The key must still be read, whether or not the launch sequence runs, so that the transcription settings report whether a key is present. A test should pin down this ordering so it cannot quietly come back.

Today `ModelTranscriptionSettings`'s constructor calls `m_model.refreshKeyPresence()`. That starts a key read on the model's own thread as soon as the app wires up transcription settings, which happens inside the `KestrovaApp` constructor, well before any window exists. The same constructor also calls `startHardwareEncoderProbe()` and builds `AppRecording` eagerly. None of this is needed to draw the first window, and the keyring read is the part that can involve the session starting a service. So the first read should move to after the window is up, not just be pushed onto a timer and hope it lands after the expose.

I plan to give the app one place that runs once the first window has been drawn, hooked to its first expose, and call it something like `startAfterFirstWindow`. The first key refresh, the encoder probe and the recording setup go there. I drop the refresh from the settings adapter's constructor and rewrite the header comment so it says the application does the first read once its window is up. Since `AppRecording` no longer exists from the start, `recording()` becomes a real function that builds it on first use.

Everything that called `m_recording` directly has to cope with it not existing yet. The quit controller's `isActive` should return false when there is no recording. `settle` should call `done()` straight away in that case. `requestQuit`, `showPanel` and the menu commands should go through `recording()` so they build it if needed.

The test replaces the key store with one that notes whether the main window had been exposed at the moment of its first `read()`. An application-wide event filter sets that flag when it sees an `Expose` for the main window's handle, and only if the handle reports `isExposed()`. The filter sees the event before the window handles it, so a read triggered by the expose still counts as after it. Reads happen on the model's thread, which is why the counters and flags are atomics. I run the check twice, with `runLaunchSequence` off and on, resetting the flag and the read count each time. Each pass waits up to 10000 ms for `keyPresence()` to become absent. It then asserts that at least one read happened and that the first one came after the expose. That pins down both halves: the read is not lost, and it is not early.